When the daemon is stopped while a request is waiting on a reply that never arrives, the stop has no effect until the reply comes. A stop should end the daemon promptly, failing the request in hand the same way a broken channel would, instead of waiting out a slow reply.

Today, a SIGTERM that arrives while the daemon is blocked on a reply is probably only noted, and the stop takes effect after the reply lands. With a held reply, the daemon then finishes the cycle and exits with status 0, as if nothing had gone wrong. What I want is for the stop to bound the wait: about a second after the signal, the pending request gives up with a timeout. It should report "failed to request table info: Connection timed out" and exit 71, the same path a broken channel takes. I prefer this to abandoning the request silently, because it keeps one failure route and one exit code. I still need to check how the receive loop sees the stop flag, and whether the timeout covers every request and not just the first.

The test starts the daemon with a long interval and waits for one list to appear. It then holds the next request for four seconds with the fault delay, sends SIGHUP to start a cycle, and sends SIGTERM 300 ms later. The test should pin down three things: the daemon finishes well within the wait, the exit code is 71, and stderr holds exactly that one line. If the daemon waited for the reply, it would get it, finish the cycle, and end with status 0.